The benchmark's stage breakdowns are skewed. The first encode in a process pays a one-time cost as the encoder touches its large buffers for the first time, and that cost lands inside whichever breakdown runs first (the "default options" row). The "all options" row does not pay it. I want both breakdowns to measure the same steady-state encoding work so their stage timings can be compared fairly.

Right now main calls reportStages first for the default options and then, when everyOptionRow is set, for allOptions(defaults). The first encode of the process runs in the writer's thread, and there the encoder touches its buffers for the first time, some 200 MB. That page-in cost gets charged to the default row's encode stage, and the later row never sees it. The fix I want is a throwaway encode before either breakdown. It uses the same canvas from outputCanvas(false) and the same startedWriter path, so the encoder gets set up with the benchmark's settings. It writes to a fixed file in the temp directory, feeds three seconds' worth of frames (3 * kFps) whose hue changes each frame so the encoder does real work rather than copying static content, finishes, and deletes the file.

The warm-up only helps if the touched memory stays with the process afterwards. That is why a LargeImageMemoryScope is held across the warm-up and the breakdowns. I assume from its name that it keeps large freed allocations from going back to the OS, but I still need to check what it actually does. If startedWriter fails, the loop is skipped and finish is not called. Errors from the warm-up are ignored, because the real runs will report their own. A check should confirm that the encode stage takes about the same time in both rows, and that no warm-up file is left behind in the temp directory.